The control headers and the other sources don't follow the project's formatting rules. Access specifiers sit flush with the class keyword, and some constructor declarations run past the line-length limit. The code should match the project's formatting style so that running the formatter produces no changes and reviews stay free of whitespace noise.

Today the class declarations in this header, EntryBox and MultiLineBox, put public, signals, protected and private at column zero, the same column as the class keyword. The MultiLineBox constructor declaration also runs onto a long first line that goes past the column limit the rest of the code now uses. EntryBox's own declaration keeps its parameter layout here, while its definition elsewhere is rewrapped. Nothing is wrong with behaviour. The text just isn't what the formatter would produce, so every edit risks pulling unrelated reflow into a review.

I'll indent the access specifiers by two spaces and rewrap the over-long parameter lists, moving the accessible-name parameter onto the continuation line. No signatures, default arguments or members change. The same pass has to cover the matching definitions and the other control headers, ProgressBar and OptionButton/OptionGroup, plus the long lines in the form and app sources, so that the whole tree is consistent. There is nothing behavioural to test. What should be pinned down is that a formatter check over the tree reports no differences and that the build still compiles, including moc handling of the indented signals section.